The GEDCOM reader works on wide strings line by line, even though the model keeps its text in its own narrow encoding. Every line is converted before it is split, classified and stored. Reading should operate directly on the model's encoding of text. Wide callers of the line normaliser must still work.

Today NormaliseGedcomLine takes only a std::wstring_view and writes a std::wstring. Line splitting, tag classification and ParseGedcomLine are moving to std::string_view and std::string in the model's encoding. In that encoding every character the reader looks for is a single ASCII byte, and no byte of another character looks like one. That means trimming, collapsing blanks and inserting a blank before the first slash or before an opening parenthesis can work byte-wise. I'll make the normaliser a template on the character type rather than write a second narrow copy, so both forms share one set of rules. NormalisePlace gets the same treatment.

A template parameter is not deduced from a wide string literal or a const wchar_t*, so existing callers that pass one would stop compiling. I'll add an inline overload taking const wchar_t* that forwards as a wstring_view. The definition lives out of line, so it will probably need explicit instantiations for wchar_t and char. Tests should check that the narrow and wide forms give the same output on representative lines. That includes blank lines, multiple runs of blanks, slashes, parentheses after a non-blank, and non-ASCII text whose bytes must pass through unchanged.